When a foreign picture finishes reading, handing the result to the window copies every pixel. The window's thread then paints the bitmap again on each rebuild. For large pictures both steps cost time and memory, and the painting stalls the window. The window should get the finished result, pixels and painted bitmap included, without a per-pixel copy. Buffers the window gives back should be reused by the next decoding. Each new decoding must still come out exactly as a fresh reader would produce it.

Today ForeignView::Show copies reader_.Result() whole into the shown object, so the pixel vector and its argb data are duplicated on every hand-off. TForm1::RebuildPicBitmap then calls PaintDecoded on the window's thread each time it rebuilds. That means the costly work happens twice, once of it on the thread that should stay responsive. I want the reader to give its picture away by swapping buffers. The window's old picture buffers become the reader's room for the next decoding, and everything small (the error, the description, the findings, the summary) is still copied. I also want the bitmap painted in ForeignView after ReadFile and Decode, then swapped into the shown object the same way. The window then only shares a QImage.

A plain std::move of the result is not enough. It would leave the reader with nothing, and the next Decode has to re-read the text kept from the last Read. So the swap touches only the picture, and the reader's own picture is left empty with zero width and height. The next decoding fills the buffers it got back, and must not depend on what is in them. Stale argb data or old stored values from a differently sized picture must not leak into it. Show stops being const, so ForeignReading::View has to hand out a mutable view.

The test should pin down two things. First, a handed-over result matches what a fresh reader returns for the same input. Second, right after the hand-off the reader's result reports width 0 and empty argb. It should also chain hand-offs: two reads, then decodes in another format and in another shape (4 by 1 instead of 2 by 2). Each one after the first is compared field by field with a fresh reader, including Result() before one hand-off.